When a repost run is interrupted (for example by Ctrl-C) while a batch is being posted, a batch the server has already accepted is not counted as delivered. It stays in its unsent file and gets posted again on the next repost. A batch that was posted should be counted and leave its file.

In the batch loop of Repost, the interrupted flag is read twice. The first read decides whether to call Deliver. The second read decides whether to push the index into delivered and add the lines to linesDelivered. If the flag flips while Deliver is running, which is exactly when a Ctrl-C usually lands, the second read sees true. The batch is then skipped even though result.Done() says it went through. It is probably kept in the file, so a later repost sends its lines twice and the tally undercounts.

The fix is to read the flag once per batch into a local posted, and to use it for both the call and the bookkeeping. Later batches still see the new flag value and are not posted. The behaviour for a run interrupted before a batch starts stays the same.

A test should set the flag from inside the post hook. It should then check that exactly one batch is delivered and that the lines left in the unsent files equal the tally's linesLeft. A follow-up repost should deliver only those remaining lines.